The string escaper in the JSON writer now works through its input in 16-byte blocks instead of one byte at a time, but our tests only check a handful of short, hand-picked strings. Bugs at block edges, in leftover tail bytes, or when output is appended after existing text would go unnoticed. We want the tests to show that the faster escaper gives exactly the same output as plain per-byte escaping for any text, at any length and starting offset.

Right now the tests for `append_string` cover a few fixed inputs, such as a tab inside text appended after an existing prefix. Those cases barely reach a second 16-byte block. They never put a quote, backslash or control byte right at a block boundary, and they never vary the length of the text already in `out`. That leaves the paths most likely to go wrong in a blocked scan untested: the last partial block, and an escape at the start or end of a block.

I will write a small reference function that escapes one byte at a time. It maps quote and backslash to their backslash forms and 0x08, 0x09, 0x0A, 0x0C and 0x0D to the short escapes. Every other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. Everything else, including 0x7F and UTF-8 lead and continuation bytes, is copied through unchanged. I'm assuming this matches the behaviour the header documents. The hex case in particular still needs a check against the writer.

The test compares the two over many random inputs rather than a longer list of hand-written cases. I'm using a seeded `std::mt19937` so any failure can be reproduced. Each round draws a length from 0 to 80, which spans several blocks plus an empty string. Bytes come from a small pool weighted toward characters that need escaping. The pool also holds 0x01, 0x1F, 0x7F, a two-byte UTF-8 sequence and '/', which must not be escaped. A 0–20 byte prefix goes in front of the text, so the writer's append offset changes too. I use `ASSERT_EQ` with the round number streamed into the message, so the first mismatch stops the test and names its round.